File errors from the POSIX host don't match what Windows reports. When a path's parent folder doesn't exist, callers get the same "file not found" as when only the file itself is missing. Windows tells these apart: a missing folder along the way is "The system cannot find the path specified." (os error 3), not error 2. Code and messages written against Windows behaviour see the wrong error. Every path-taking host operation should make this distinction, including both paths of rename and copy. A missing own executable should report the Windows file-not-found code.

Right now each path operation in `PosixHost` maps the Windows path to a host path and then returns whatever the POSIX helper gives back. That covers `metadata`, `read_file`, `write_file`, `open_file`, the removes, `create_dir_all`, `rename`, `copy_file`, `final_path` and `disk_space`. A failed open of a file inside a nonexistent folder reaches the caller exactly like a failed open of a missing file in an existing folder. On Windows the first case is ERROR_PATH_NOT_FOUND and the second is ERROR_FILE_NOT_FOUND. Installer logic and error text that expect Windows semantics can't tell them apart here.

The errno itself can't carry the distinction. POSIX gives ENOENT in both cases, so the answer depends on looking at the path after the failure. The shared header `host_error.h` provides `with_missing_folder(error, host_path)`. As I understand it, it takes an error and the host path it happened on. When the error is a file-not-found and some folder on the way is missing, it probably turns it into path-not-found, and otherwise passes it through. I still need to confirm exactly which codes it touches before I rely on the rename case below.

I could push this down into every helper in `files.h`. That spreads the same check across many functions. It also makes each helper responsible for something that is really about presenting errors the Windows way. Instead I'll add one small template, `at(host_path, result)`, in this file. It returns the result untouched on success and runs the error through `with_missing_folder` on failure. Each override then becomes a one-line wrap, and the mapping step before it stays as it is. That keeps the policy visible in one place, at the boundary where host paths meet Windows paths. In `final_path` only the `real_path` result gets wrapped, before conversion back with `to_windows`.

Rename and copy involve two paths, and either one may have the missing folder. I'll apply the source check first and then the destination check to whatever that produced: `at(*t, at(*f, ...))`. If the source's folder is missing, that becomes path-not-found. The outer check on the destination then probably leaves it alone, since it is no longer a file-not-found. If the source's folders are fine but the destination's folder is missing, the outer check catches it. This ordering assumes `with_missing_folder` only rewrites file-not-found, so that is the point to verify.

`current_exe` currently reports `os_error(ENOENT)` when the own executable path comes back empty. Host errors are moving to Windows codes; the reworked tests expect ENOENT to read "The system cannot find the file specified. (os error 2)". So I'll use `kErrorFileNotFound` directly there instead of an errno. The process side needs matching treatment. `find_program` should report a missing folder the same way when the program is given with a folder, and `waitpid` failures should go through `host_error`. Those live in the other file, and I'll keep them consistent with this one.

Tests should pin down the distinction through the `Host` interface against a temporary prefix. Reading a file that is absent from an existing folder should give os error 2. Reading the same name under a folder that doesn't exist should give os error 3. `metadata`, `remove_file` and `open_file` should behave the same. For `rename` and `copy_file`, I'll cover a missing source folder, a missing destination folder, and the plain missing-source-file case, each with the expected code. A successful call must keep working exactly as before. The message-table test should check that errno values map to the Windows codes and texts.